Asking for huge pages on large inputs can throw std::bad_alloc, so every caller has to catch it around what is only an optimisation. Key bytes can also be written to swap, where a wipe cannot reach them. The hint should never fail, and the key should stay out of swap where the system allows.

Right now CipherState::AdviseHugePages is documented to throw std::bad_alloc because KeyStore::AdviseHugePages moves the key into new huge-page storage, and that allocation can fail. Stream::BeginBlocks wraps the call in a try/catch that swallows the failure. That shape is backwards: advice should not be able to fail. I make KeyStore keep the key where it is when the new storage cannot be had, probably using a nothrow SecureBuffer constructor that returns an empty buffer instead of throwing. Then CipherState::AdviseHugePages can be noexcept, and BeginBlocks drops its catch and calls it directly when size is negative or at least kHugePageInput.

Alongside this, SecureBuffer gains best-effort locking of a prefix so key bytes stay out of swap. Wipe also has to cover pages that are now in swap, while still skipping all-zero pages. I also correct the comment on Taken: it holds either byte marks or the scatter's bitset. The scatter now reaches its 64-bit words through memcpy instead of a reinterpret_cast over the bytes. Tests should check that a failed huge-page move leaves the key intact and usable. They should also check that a refused lock does not disturb a run, and that the bitset scatter yields the same slots as before.